There is currently no way to get a spectrum back out of a list-mode recording (.h5) from the command line. A user with a recording wants a "replay" subcommand that rebuilds the spectrum over a chosen time range, or in slices, and writes it to a spectrum file. It matters because otherwise the recordings can't be reanalysed without custom tooling. The command should sit alongside list, acquire, analyze, convert and selftest, and be named in the unknown-subcommand hint.

The CLI entry point builds option structs for list, acquire, analyze, convert and selftest. It registers each subcommand through its add function and turns fallthrough on for every subcommand. After parsing, it checks which subcommand's parsed() is true and calls that subcommand's run function. When a word isn't a subcommand, usage says "use list, acquire, analyze, convert or selftest". The replay command is its own unit, with ReplayOptions, addReplayCommand and runReplay declared in cli/ReplayCommand.h. So this file only needs wiring: include the header, keep a ReplayOptions next to the other option structs, register the command, and send control to runReplay when it is parsed.

The fallthrough loop runs over app.get_subcommands, so the new command gets fallthrough with no extra code. UsageError and CommandFailure thrown from runReplay, such as a bad --from time, go through the same catch blocks as the other commands, so they are reported the same way. The hint string must list replay, or users will never find it. I'll put it before selftest to keep the tool command last. Tests should check three things: a bare `replay` without FILE or --output gives a usage error, an unknown subcommand's message now includes replay, and a parsed replay reaches runReplay rather than falling through to a later branch.